The HTTP response processor and the code around it (the downloader, the soundpack updater, the manifest parser) do not match the project's current formatting rules. Lines run past the column limit, short function bodies sit on one line, lambdas passed inline are wrapped awkwardly, and chained ternaries are hard to read. Running the formatter rewrites these files, which adds noise to every unrelated edit and makes review harder. I want these files brought in line with the formatter so a format check leaves them unchanged. Nothing about behaviour, and no log or warning text, may change.

In this file the code is laid out for a wider column than the project now uses. Several `notify_http` calls have long string literals that go past the limit. One-line helpers like `is_blank` and `take_output` keep their bodies on the same line as the signature. The three `for_each_word` calls pass a capture-less lambda in the middle of the argument list, with the trailing `&seen`, `&chunked_` or `&coded` hanging after the closing brace. The hex digit decode in `chunk_size_line_parse` is a single long chain of conditional operators. The other files have the same problems: long `notify_download` and `log_printf` calls, one-line function bodies, a cramped nested ternary that picks the `missing` parameter name, a run of blank lines inside an anonymous namespace, and an include order the formatter does not accept.

The cause is not a logic problem. The code was formatted for a wider limit and a looser style, probably before the current formatter configuration existed. I am not going to hand-tune each line. I will apply the formatter's output as it stands, so the next run of the formatter is a no-op. A diff-clean format check is the only useful acceptance criterion for this kind of change. A partial manual cleanup would just drift again.

The main risk is string literals. Where the formatter re-splits a message, I need the pieces to still join into exactly the same text. Adjacent literals concatenate at compile time, so splitting "without completing previous " into "without completing " and "previous " is harmless, but only if the trailing spaces stay where they were. I will check each split message by eye for a dropped or doubled space. The response-line warning needs the most care. It becomes a literal ending in "line ", followed by an adjacent "'" and then `+ line_`. The adjacent literals fuse before the `+`, so the text and the `std::string` concatenation are the same as before. The same holds for the version warning that appends `std::string(version)`.

The other constructs only move. For the conditional chains, the aligned layout has the same right-associative grouping as the one-line form, so the hex decode still yields -1 for non-hex bytes. The `missing` chain still falls through to `nullptr`. The lambdas keep their bodies and return values, which matters because returning false from the visitor stops `for_each_word` early when it finds "chunked" or a non-identity coding. The include reorder in the updater only moves `<cstdio>` after the POSIX headers. No local header depends on that order, so it should be fine, but I will confirm the build.

Nothing else needs to change beyond running the formatter over the affected sources. Any CI format check should then pass for these files. I will leave the formatter configuration as it is. The point is to make the code match it, not the other way round.

For verification, the existing build and tests should pass unchanged. A test that pins down exact warning strings would catch any literal-splitting slip, and I would add one for the response-line and version messages if none exists, since those are the splits that are easiest to get wrong. Running the formatter a second time over the result must produce no changes.